Several lines in the CLI code run past the project's column limit. These are the rank-sum parameter check in ApplyParameters, the cost call for the Mann–Whitney case, the "needs arguments" usage check in RunCli, and the call into RunTailOperation. The rest of the codebase is being brought to one consistent wrapped style. The overlong lines are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. They should be rewrapped to fit, with no change in behaviour, messages or exit codes.

In ApplyParameters, the check on values[0] and the optional values[1] against the range 1 to 100000 sits on one long line. So does the ternary that picks SignedRankCost when NameId is 926 and MannWhitneyCost otherwise. In RunCli, the guard that throws UsageError with op plus " needs arguments" and the RunTailOperation call are also single long lines. Nothing is wrong with their logic. They simply exceed the column width the other files are now being wrapped to, and those other files appear to be getting the same treatment.

I break lines only at the natural seams. The boolean continues after the second &&, with the parenthesised clause aligned under values[0]. The MannWhitneyCost arguments break after the first cast and align inside the call. The usage guard gets its throw on its own indented line, with no braces, as the other single-statement ifs nearby do. The out argument of RunTailOperation drops to a new line aligned with the first argument.

I could also restructure, for example by pulling the cost computation into a helper or naming the bounds, but that would mix a logic change into a formatting pass. I keep expressions, operator order and string text identical. The existing CLI tests probably already cover usage errors and tail operations, so no new test is needed. What matters is that the current suite still passes unchanged, especially the usage messages and rank-sum progress setup.